The renderer choice (software versus OpenGL) is passed around as loose integer constants, and in places as a bare literal: the main frame's renderer-change handler is even called with a plain 0 to mean "software". Nothing ties these numbers together, so a caller can pass any integer and a reader has to guess what 0 means. I want the renderer codes expressed as one named, typed set of values, used by the plot control, the main frame and the tests alike, so the meaning is explicit and mismatches are caught by the compiler.

Right now the control's Initialize, SetVideoMode and GetVideoMode work with LONG values, and callers use the constants kRendererSoftware and kRendererOpenGL. The frame's OnRendererChanged takes a raw number, and its test passes 0 and expects the persisted setting to become "DIRECTX". The codes live as separate constants with no type of their own, which is why a literal like 0 slips in without complaint.

I'll introduce a scoped enumeration for the renderer codes in the plot namespace and retire the old constants. The control interface keeps its LONG parameters, since that is the shape of the COM-style API and changing it would ripple through every implementation and caller; at that boundary I convert explicitly with LONG(...). A scoped enum won't convert implicitly, and that is the point: the explicit cast marks each place where the typed value crosses into the untyped interface. OnRendererChanged, being internal, can take the enum directly, so the frame test passes the software code by name instead of 0. I still need to look at the header that defines the old constants, the OnRendererChanged declaration, and any other callers, and update them together.

The enum values must keep the numeric meaning the control already uses and that the settings mapping relies on, so that software still persists as "DIRECTX" and OpenGL as "OPENGL". The tests should pin that GetVideoMode round-trips exactly the value set for both codes, that the offscreen platform still falls back to software drawing while reporting OpenGL, and that choosing software in the frame still writes "DIRECTX".